The threaded render test gives every key of the tuning it hands over a fixed frequency up front. So it never covers a tuning whose keys stay unmapped until a MIDI message retunes them. It should cover that case, and its header should say what each thread does.

In RenderWhileNotesAndParametersChange, the `named` Tuning gets keyHz set to 8.0 * (key + 1) for every key before being marked not synth-owned and given a full-length name of 'n's. Because every key is pre-filled, a retune coming from the MIDI thread always overwrites a key that is already mapped. The path where a key starts unmapped and only gets a pitch from a message is never raced against the audio thread. Dropping the loop and leaving the default Tuning should cover that path. This probably relies on a default Tuning meaning "every key unmapped", so that needs a check where Tuning is defined. I'll record that assumption in a comment next to the declaration.

The header comment also needs rewording. The MIDI thread plays and retunes notes and closes the device. The GUI thread moves both the sound and the tuning. I keep the caveat that ThreadSanitizer only reports races these runs actually hit. The existing checks on bad samples, buffer count and torn names stay as they are. What the test should pin down is that rendering stays clean while keys go from unmapped to retuned under concurrent access.